Simplified strokes are added to the drawing through a C++20 ranges transform view over a span, only so that a generic helper can consume them. Strokes can reach millions of points, so we want them written into the drawing directly, without that view and without depending on <ranges> or <span> here.

Right now AddSimplified wraps the first count fixed-point entries of path in a std::span, pipes them through std::views::transform to unscale each one with FromFixed, and hands the view's begin and end to Drawing::AddStroke. Because a transform view's iterator has no operator->, AddStroke has to read (*p).x and (*p).y, and its comment warns about that. I would rather not run strokes that may hold millions of points through an adaptor, and this is the only thing that needs <ranges> and <span> in this file.

So I push the Stroke record myself, with first set to the current drawing.points size, the count and the closed flag, in the same field order AddStroke uses. Then I loop over count points, converting each through FromFixed and storing the result as floats. Once nothing here passes a transform view, AddStroke can go back to p->x, and its comment loses the note about ->. Other callers of AddStroke still need checking for iterators that lack ->. The dot case, where count becomes 2 with a duplicated point, has to stay as it is. A test should check that the stroke's first and count match, that the closed flag carries over, that the converted coordinates come out right, and that a dot gives two identical points.